The D3D9 world pipeline setup builds a material pipeline whose only node is a placeholder that does nothing, and installs it as the platform, current and generic material pipeline. Material pipelines are a placeholder, so setup should create none and leave those slots empty.

Today GxD3D9WorldPipelinesCreate builds a pipeline around a node named "nodeD3D9MaterialPlaceholder.csl", whose body only returns 1. Creation succeeds only if that build succeeds, and the result goes into platformMaterialPipeline, currentMaterialPipeline and genericMaterialPipeline. GxD3D9WorldPipelinesDestroy then clears those slots and destroys the pipeline. So a pipeline that does no work is allocated, kept and torn down every time, and any check of currentMaterialPipeline sees a real pipeline where there is none.

I am removing the placeholder node, its body and the material build. In its place the condition gets an always-true check, GxReturnTrue, so the atomic-then-sector order and the rollback of the atomic pipeline when the sector build fails stay the same. The failure path no longer destroys a material pipeline. Destroy no longer touches the material slots, which create already resets to nullptr at the start. The AtomicPipe test should stop requiring currentMaterialPipeline to be non-null. It should instead pin platformMaterialPipeline as null, and keep checking that the default atomic pipeline still has its all-in-one node.